When the radial gauge has no value, because the list is empty, the first value is missing, or it is text, it still shows "0.0" with the units and a pointer at zero. That looks like a real reading of zero. It should say "No Data" instead, and the view should be able to leave the pointer out.

Right now `compute` falls back to `_value = 0` and the text "0.0" plus units whenever `HmiNumber::firstValueOf` gives nothing. A missing reading and a genuine zero therefore look the same on screen. I want the text to be "No Data" with no units when there is no number. A real zero should still read "0.00 psi", formatted through `twoDecimals` like any other value. The QML also needs to know whether there is a reading so it can skip the pointer. Parsing "No Data" in QML would be fragile, so I'll expose a boolean `hasValue` property on the presenter. I'll keep `_value` at 0 so bindings on `value` stay well defined.

The same fix belongs in the linear gauge and tank graph presenters, and the LED should turn grey with "No Data". NaN and infinity will no longer count as numbers, so they fall into the no-value path too. The tests should cover no values, an empty list, a missing first value and a text value, each giving "No Data" with `hasValue` false. They should also check that integer zero gives "0.00 psi" with `hasValue` true.